Several tests claim to cover "every model", but each keeps its own hand-written list of device models. When a model is added, those lists can silently miss it and the tests still pass. Each such test should fail if its cases stop listing every model.

In the version-check test, EveryModelAndQuibboAsPelmo walks a local table of cases. Each case has a model, a query code and a local string, and the test checks Version_Query_Code and Version_Query_Local for each one. Nothing checks that the table names every model. If a new MODEL_ constant appears, the loop simply never visits it. The same gap exists in the layout, command-dispatch and update-road tests, and the schema test keeps its own twelve-model array.

I want one shared place, the every_model support header, to hold the full list of models. Each test will assert against it instead of keeping its own enumeration. Here I add an ASSERT_TRUE before the loop, so a missing model stops the test clearly and the loop does not report a quieter partial result. This table has exactly one row per model, with Quibbo mapped to the Pelmo code. So I use the default check, which probably means "exactly once", rather than the Once_Or_More form that the dispatch test needs for its variants. The test should fail when any model is absent from the table.